When a backup set's archives are gone from their disk, or the disk is empty, the restore dialog only reports that there is nothing to restore, even though the set has an off-site copy. Restoring should offer to fetch the archives from that off-site copy and then show their restore points. This matters because the off-site copy is meant for exactly the case where the local disk is lost.

Today `CRestoreDlg::loadSet` reads the points with `RestorePointsOf`. When that list is empty it just says why and gives up, even if `set.offsite` names a copy elsewhere. I want the dialog to ask the user first, using the error it already has or the `NoRestorePoints` text. On a yes it starts an off-site fetch through `JobRunner` into a private temporary folder under the user-state folder. I avoid /tmp because archives can be larger than a memory file system. When the fetch ends, the dialog shows the points it brought, or why there are none. The dialog needs three new strings for this: the question, which takes the reason and the off-site location, then a caption for the fetched points and a "nothing was fetched" message. They go in the string table after `FetchingOffsite`, with the ids that follow it.

Some edge cases need care. If a job is already running, the fetch cannot start and the dialog says so. Until the archives are in, the Restore button stays disabled. The temporary folder lives only as long as the dialog, and the question tells the user this. Tests should pin down that the user is asked only when the point list is empty and the off-site location is not blank, and that saying no returns false. They should also check that a failed fetch shows the not-fetched message with its reason.